In the records windows, a row can only be reordered by dragging its fixed cell with the mouse. Two things are missing. First, when a dragged row reaches the top or bottom of the visible grid, the grid does not scroll, so a row cannot be moved to a position that is off-screen. Second, there is no keyboard way to move the current row. Dragging should scroll on its own near the edges, and Ctrl+Up / Ctrl+Down should move the current row by one place.

At present, mouseMoveEvent during a row drag only updates FDropRow from the pointer position and repaints. Nothing scrolls, so the drop target stays within the visible rows. mouseReleaseEvent calls MoveRow and emits RowMoved whenever the target differs from the source. Mouse events stop when the pointer is still, so auto-scroll cannot happen inside mouseMoveEvent. I plan to add a QTimer owned by the grid and keep the last drag position in the viewport. The timer runs while the pointer is within an edge band of qMax(DefaultRowHeight, 8) and stops when the pointer leaves the band or the mouse is released. Each tick scrolls by singleStep, scrolling more steps the farther the pointer is past the edge, and then recomputes the drop row.

For the keyboard, I will override keyPressEvent. It acts only when FRowMoving is set and the modifiers are exactly Control. It moves the current row unless that row is the empty placeholder, and it passes every other key on to the base class. Both paths should share one helper that does the move and emits the signal. The helper must reject moves to the same row and targets outside 1..RowCount()-1, because Ctrl+Up on row 1 or Ctrl+Down on the last row must do nothing.

Tests should pin down these cases: an edge Ctrl move is a no-op, the placeholder is ignored, RowMoved is emitted once with the correct indices, and the timer stops on release.